The key runner queues key edges with millisecond times and documents them as steady_clock milliseconds. The key screen, though, ticks its decoder on the CLOCK_MONOTONIC clock, and nothing promises the two agree. The runner offers no public way to read the clock its edge times use, so every caller and test rebuilds "now" for itself and hopes it matches. I want the runner to expose its time base as part of its interface, documented as CLOCK_MONOTONIC in milliseconds, and tested so that it matches. Then a decoder fed with the edges can be ticked on exactly the same clock.

Today the runner converts `_clock::now()` to milliseconds in a private `_now_ms`. It uses that for the thread's deadline wait, for `_advance`, for the release edge in `_stop`, and for the time it stamps in `keyrun_paddles`. The header tells callers the edge times are steady_clock nanoseconds divided by a million. The runner's tests and the held-squeeze benchmark each define their own `now_ms` from `std::chrono::steady_clock` and compare it against edge times. That only works while `_clock` happens to be steady_clock. The key screen goes a third way and ticks its decoder from CLOCK_MONOTONIC. So three places compute "now", and the only link between them is an assumption.

The fix is to make the runner's own clock function public as `keyrun_now_ms`, the same body as `_now_ms` under a new name. The header will document it as the edge time base: CLOCK_MONOTONIC in milliseconds, the clock a decoder fed with the edges must be ticked with. I could instead just rewrite the header comment to say CLOCK_MONOTONIC and leave each caller with its own clock read. But that keeps the duplication that caused the doubt in the first place. A single exported function means the thread's waits, the queued edges and the callers all read one clock. Whether `_clock` itself should change still needs a look. `_time_point` converts deadlines back for `wait_until`, so whatever `keyrun_now_ms` returns has to stay on that same clock.

The runner tests drop their private `now_ms` and use `keyrun_now_ms` for the `before`/`after` brackets, for the recorder's call times, and for the "release is not in the future" check after stop. The benchmark's `record` callback and its run loop switch the same way. I also need to check where else a steady_clock-based helper stands in for the edge clock, the key screen in particular.

The test should pin down the claim the header now makes. In the dit test, besides bracketing the first edge between two `keyrun_now_ms` reads, I'll read `clock_gettime(CLOCK_MONOTONIC)`, convert it to milliseconds, and expect `keyrun_now_ms` to be within 50 of it. The two reads are not simultaneous, so an exact match is impossible. But a clock with a different epoch would miss by far more than 50 ms, so that tolerance still catches a wrong clock. This needs `<ctime>` in the test. The existing expectations stay as they were: the dit spans 50 ms between edges, and no callback runs before its edge.